The pnpplot summary shows each input's source file but not which format it was read as. When a file could be a plot file or a PN2060 export, users can't tell how it was interpreted. The summary should state the detected layout right under the source line.

Today the per-file summary printed after a chart is written starts with the name, then the source path, then straight into details. For osc1.csv that is file time, and for flat.csv it is carrier and points. Nothing tells the user which reader handled the input. A converted sample's `.pnp` plot file and a flat PN2060 export can look alike, so a wrong guess only shows up as odd figures further down. I want a "layout" line after "source", in the same two-space indent and padded column. It should give a short human description plus the short name in parentheses, such as "a plot file (pnp)" or "a PN2060 export (pn2060)".

The detection probably already happens wherever the input is parsed. So the work is to carry the chosen format into the summary printer rather than guess it again there. The tests should pin the exact text and placement for both formats, including where the line sits relative to "file time" and "carrier". That way the column alignment stays fixed and the two descriptions can't drift apart. Any other expected output that includes this summary block probably needs the new line too, and I still need to check for it.